Joining trusts the first piece's header too loosely. Any text after the signature that can be read as a number is taken as the stream length: a sign, blanks, a decimal point or an exponent. A header that would make more pieces than a join can count is also not refused with the usual "not recognised" notice. Splits and joins also need to refuse a name that has no file part, and to refuse writing over anything that is not an ordinary file. They should know every piece name that is already taken, not just the destination. The overlap checks should use the same piece names the engine actually uses.

Today PlanJoin checks only that the piece is longer than kHeaderLength and that HasSignature accepts the header. It then passes everything after the signature to TextToLength. The comment says ten characters cannot exceed 9999999999, but that assumes the field is digits. Whatever TextToLength agrees to parse becomes the length, and that could be a leading sign, padding, a point or an exponent. That is why the code keeps a whole_length < 0 guard. The piece count is then squeezed through ToInt16, so a header describing too many pieces is not turned away with kNotRecognisedMessage.

I want the header to be read the way the split writes it. I take exactly the field between kSignatureLength and kHeaderLength and require every character to be a decimal digit before converting it with std::stoll. A small AllDigits helper in the anonymous namespace does the check, and an empty field fails it. Since the split writes exactly this form, anything else is simply not our header. That also makes the negative-length test unnecessary. I first require the header string to be at least kHeaderLength long, so the field is complete and the substr is well defined. Rather than narrowing the count, I refuse when PieceCount(total, piece_length) exceeds kMaxJoinPieces. The plan then carries the full count, and the int16 conversion goes away. The rule that a first piece must not hold the whole stream stays as it is.

SeriesHolds currently rebuilds names as PieceName(StripExtension(first_piece), n). CheckSeries, however, used first_piece itself for piece one, so the overlap check and the engine could disagree about piece one's name. The engine side is moving to a SeriesNames object indexed by piece number. SeriesHolds, CheckSplitTarget and CheckJoinTarget should take their names from the same source, so "would this overwrite the source or destination" is asked about exactly the files that will be written.

The request layer is also changing. GoRequest::Split now settles the first piece itself and checks the source and destination for a file part. It will want to ask once about all existing pieces before replacing them. So I am adding three checks here. CheckFileNamed refuses with kNoFileMessage when NameOf gives an empty file part. CheckReplaceable looks at the path with InfoOf(path, false), which probably means links are not followed, so a link (dangling or not) is seen as itself. Anything that exists and is not regular is refused through NotOrdinaryMessage, using its name and kind. ExistingNames walks pieces 1 to count and collects the names that exist, so the caller can name the first one when it asks. The header needs declarations for these, and callers of the old PlanJoin result type still need a look now that the count is no longer an int16.

Some edge cases need care. A header exactly kHeaderLength long is acceptable, and a shorter one is refused. A field of all zeros parses to zero, and total <= piece_length then refuses it. With ten digits stoll cannot overflow int64, so adding kHeaderLength is fine. kMaxJoinPieces itself is allowed, and one more is refused. Of the new checks, only ExistingNames probes pieces 1 to count. CheckReplaceable and CheckFileNamed each look at a single path, and the header leaves it to the request to run CheckReplaceable on every name it would write.

Tests should cover the following. Refusal of headers whose length field contains a minus or plus sign, a space, a point or an "e". Refusal of a header shorter than kHeaderLength. Acceptance of a well-formed header, with the expected total and count. Refusal just past kMaxJoinPieces. For SeriesHolds, overlap should be found on piece one when the first piece's name differs from its stripped base. CheckFileNamed should refuse a path ending in a separator. CheckReplaceable should refuse a folder and a dangling link and allow an ordinary file or a missing name. ExistingNames should return only the pieces that exist.